On the linear actuator path, when no code fits, the list of items that came closest is shown. Those rows should never look chosen. "Why not?" should explain the item the user points at, by a single click or a double click, and should open with no item chosen when the user points at a message line. When "Code not found" keeps the user on the application page, a "Why not?" button there should open on the closest item, and the button should go away once an input changes. A T28 load heavier than its chart's last mass should be marked in the list, in the row's tooltip and in the memo, in both languages.

The page now shows the closest items after the verification's message lines whenever no row carries a code. As it stands, the "Why not?" button is tied to the grid's current row. A row that cannot be chosen gives the user no clear way to say which closest item they mean, and nothing in the tests says those rows must not look selected. I want the expected behaviour written down in this suite before the page and the grid are wired. The other side of the work is in the selection page: a click on a row without a code moves the current cell with NoUpdate, and a double click on a closest item opens the dialog on it.

I don't want to make the closest rows selectable so that clicking works. That would paint them as a choice the user can carry forward, which is exactly what must not happen. So the first test walks every item of the grid and checks that none has Qt::ItemIsSelectable. It also checks that selectedItems stays empty, both before and after a click. The click must still reach "Why not?". After clicking row 5 (under the two message lines and the heading, the third closest item), the dialog's list lstPercheNoCodici must have QHA_32 current, and lblPercheNoEsito must start with "Not admitted". A double click on row 7 must open it on QHA_50. Row 0 is a message line, so choosing it and pressing the button must open the dialog with no current item.

Several dialogs get opened in one test, and I find them by the object name dlgPercheNo. Each one has to be closed and its deferred delete flushed before the next findChild, or the lookup could return a stale dialog. I keep a small lambda that closes the dialog and sends the posted DeferredDelete events.

The second test covers the application page. With a mass of 90000 and a stroke of 200, Avanti stays on wAttLSS. There the btnLSSPercheNo button must be visible with the text "Why not?". It must open the dialog on QHA_63 with the exact text "Not admitted: stopped at “thrust (N)”". Then I change the mass to 1 and the button must no longer be visible, because its explanation belonged to the old inputs.

The third test is about extrapolation. With size 4, a stroke of 20, a time of 1 and a mass of 2.5, the list must have at least one row whose second column starts with GrigliaRisultati::kMarcaEstrapolazione. I reference that constant rather than repeating the symbol. That row's tooltip must contain "mass extrapolated beyond the catalogue's chart: 2.5 kg > 2 kg", and choosing the row must put the same wording into the memo. After ApplicaLingua(false), both the tooltip and the memo must read "massa estrapolata oltre il diagramma del catalogo". A row with text and no mark must leave the memo empty when chosen, so the grid's per-row memo writing clears what it wrote earlier and doesn't stack up.

This needs the includes for QLabel, QListWidget and QPushButton, plus the headers of DialogoPercheNo and GrigliaRisultati. The row indices 5 and 7 and the codes depend on the sample catalogue's ordering. If that catalogue changes, these tests will point at it first.